Every single GCP operation in the snapshot code (revert's detach, safe-point snapshot, delete, create and attach, the clone create, attach, detach and delete, and the interim clone and snapshot requests) has its own hand-written start-and-follow function. Each family also has its own record filler and request sender. The copies drift, and adding or fixing an operation means touching several near-identical paths. I want each operation described once and run one uniform way, with the same logs, retries and results as today. There is also a revert fix: when no safe-point snapshot is taken and the old disk is already deleted, a failure elsewhere must not stop its replacement from being created and attached.

Today the operations are split by family, and each family repeats the same work. `fillRevertRecord`, `fillInterimRecord` and `fillCloneRecord` each reset a `GcpReqOpInfo`, set the operation type, pick an entity type and name, and copy `RetryMaxCount` and `RetrySleepInterval`. `sendRevertRequest` sets `restApiPath`, takes the session's `restClient`, calls `sendMutating` and `failRequest`, then `processResponseForSnapOpAndTargetLink`. `sendInterimRequest` does the same for interim objects with its own Post/Delete enum. On top of those sit a `detachDisk` and a `rest_detachDisk` per operation, plus JSON builders such as `buildJSONForAttachDiskReq` and a raw attach template. The interim filler even picks the entity type by checking whether the type string starts with "clone".

I'll make an operation a value. It holds the record, the request to send (path, which account, a body builder that can refuse, the failure sentence and the "initiated" log line) and the begin and done texts. One `runStep` starts it, follows the Operation and follows the resource. The builders become `detachDiskStep`, `safePointStep`, `cloneCreateStep`, `interimStep` and so on. Records come from a single `opRecord`, with `revertRecord` and `cloneRecord` as thin wrappers. I could instead merge the existing senders into one shared helper and keep the per-operation functions. But then start, follow and logging would still be repeated in each function. Clone and interim batches also need to start every request before following any, and that is easier when the operation is data. So `runStep` gets two halves, `startStep` and `followStep`, for those batches. The interim batch then keeps its started entries together and derives the object/record pairs from them.

Revert becomes a table of stages, each with its `RevertStep` state, a member-function pointer to the step builder and a label for `runRetryingRateLimits`. I build the step inside the retried lambda, so every retry starts from a fresh record. The safe-point row is skipped when `CreateSafepointSnapBeforeRevert` is off. Otherwise its name is generated under the context lock first, as it is now. `RevertState` is still set before each step runs, so the undo sees the same last state.

There is also a behaviour fix in the loop. Today every step checks `preemptFlag`. Without a safe-point snapshot, another snapshot's failure can therefore stop a revert right after its disk is deleted, and nothing can bring that disk back. I'll treat the states after `REVERT_DELETE` as committed when there is no safe point, so they ignore preemption. A real failure of the step itself still breaks the loop.

There are edge cases to keep. The detach body builder must still refuse an empty `GcpOSDevName` with `GCP_ERR_INTERNAL` and the same message. The path is built up front from the possibly empty name, so that refusal probably has to run before anything is sent, and I need to confirm it does. The clone detach and delete paths differ only in the verb, so they can share `removeClones(bool detach)`. The interim type becomes an explicit clone flag instead of a string-prefix check. The header needs the new step header, and every caller of the removed functions needs a look, including the revert, clone and interim source files.

Tests should pin down several things. Each operation's record keeps the same type, entity type, entity name, attempt count and sleep interval as before. Attach requests still carry the source and device name. An empty OS device name fails the detach without sending a request. In revert with preemption raised, steps before the delete stop, and after the delete without a safe point the create and attach still run. With a safe point they stop. A rate-limit retry rebuilds the step rather than reusing a half-filled record.